The first frame shows the splash, but the content under it and several QML singletons (image cache, storage, auto-refresh) are built before that frame, so the splash appears late. The content under the splash should only be built once the root has been on screen, and services the first frame does not use should wait too. That way the splash appears as early as possible.

Today RootContentController has an appeared() slot that runs after the window's first frame. It reads the playlist, moves the gate, and starts checkVersion. QML, though, has no way to ask whether that first frame has happened, so whatever sits under the splash gets instantiated straight away. I plan to expose a read-only hasAppeared property backed by m_appeared, with its own appearedChanged signal, so QML can hold off building the content until it turns true. Reusing gateChanged would be wrong: the gate can stay the same across appearance while the content still has to load.

appeared() emits appearedChanged, and it has to do that only once, even if appeared() is called again. I need to check that m_appeared is guarded in the .cpp. The test should pin down three things: hasAppeared is false before the frame, it is true afterwards, and a second call to appeared() leaves the signal count at one. On the registration side, I'll replace the eager qmlRegisterSingletonInstance calls for ImageCache, StorageService and AutoRefreshManager with factories that create each object the first time QML uses it, under C++ ownership.